Several lines in the command-line handling code run past the project's line-length limit, so a formatting check flags the file and the long lines are awkward to read and review. I want them reflowed so the file follows the project's formatting style. This must change nothing a user can see: the help footer, the option descriptions, and every usage error message (unknown option, too few or too many values, output naming a folder, workbook with standard output) must keep exactly the same wording, and option parsing must behave exactly as it does now.

The file builds the command-line interface. `footer()` puts together the help text, `unknown_option` explains options it does not recognise, and `read_command_line` sets up `-o,--output` and `-w,--workbook`, counts the positional values, and rejects bad combinations through `usage_error`. The logic is fine. The problem is layout. A few statements are too long: the footer concatenation that inserts `fixed(first, 2)` and `fixed(last, 2)`, the return in `unknown_option` that suggests writing `-0` plus `word.substr(1)`, the `add_option`/`add_flag` calls with long description literals, the "too few"/"too many" message, the folder check on `request.output.file`, and the `--workbook` with `--output -` error. These are probably what the formatter reports.

I will reflow only those statements. I will break at the `+` operators and after opening parentheses, and I will leave every expression and literal as it is. I could rewrite the messages to be shorter, or pull them out into named constants, but either one changes text that users read or adds structure the task does not need. Splitting a string literal into adjacent literals is possible, and the workbook description already uses that. I still prefer breaking between existing operands, because then no literal changes at all, and that is easy to check by eye. For the two builder calls I put the arguments on their own line after the open parenthesis, so the long `--output` description fits without being split. The chained `->type_name` and `->multi_option_policy` calls stay as they are.

The risk is small but real. A reflow must not reorder the concatenation or drop a space at a join. Examples are `" values: "` before the count and `" to "` between the two fixed values. It must also keep the `||` grouping in the folder check, where the `find_target(...).kind == TargetKind::folder` test stays inside the same parenthesised alternative joined by `&&` to the other conditions. I will check that the nested parentheses still close in the same places after the break. The second line of the `unknown_option` return begins with `", or put -- before the values"`, and it has to stay joined by `+`, not by a comma.

Other files in the project may have the same kind of overlong lines, and the formatter configuration probably applies across the codebase. Those still need a look so the check passes as a whole and not only here. The edits do not affect any header or interface.

To test, I rerun the formatter check on this file and expect no complaints. Behaviour should be unchanged. The existing tests for help output and usage errors should pass as they are. If there is no test that pins down the exact text of the "too many values" message, the `-.5` hint from `unknown_option`, and the `--workbook` with `--output -` rejection, I will add one now, since those are the strings the reflow touches most directly.